The order fuzzer still checks the old import rules. Today a line item's quantity is taken as it comes, so negative or non-whole values flow into pricing. Seat counts in a group wrap round to a small or negative total, and an order with an unreadable creation date can still be imported. The import is being tightened. A quantity must be a whole number in range, or else be reported as written, and seat totals must never wrap. Only a paid order that has both a whole number and a creation date should be imported. The fuzzer must assert these rules so that regressions are caught.

Today the harness's checkPricing adds each tariff's seats as uint32_t and compares the sum, cast back to int32_t, with totalSeats. That mirrors the wrapping add in priceGroup, which lets outside quantities overflow without undefined behaviour. The import check accepts any order whose paymentStatus is "PAID" and that has a wholeNumber. The group check confirms that a group is past when one of its entries is past, but it says nothing about quantities.

The decoder now reads a quantity the way it reads an order number: digits only, from 1 up to kMaxLineItemQuantity. Anything else leaves the entry's quantity at 0 and records the text as written in unreadableQuantity. The order also gains readableDateCreated. priceGroup moves from wrapping to capping, with the add clamped through int64_t. So the invariants the fuzzer enforces have to move with it. Otherwise the old wrap check would fail on every large group, and nothing would hold the new rules in place.

For pricing, I sum in int64_t and require each tariff's seats to be non-negative. That holds because every entry quantity is now 0 or at least 1. I then compare min(sum, INT32_MAX) with totalSeats. That matches the capped adds in one respect: a running total that only grows and stops at the cap ends where the capped true sum would. The pieces can't be negative, so a clamp at INT32_MIN never matters here. I could instead redo the capped add step by step in the harness, but that only restates the implementation. The closed form states the property itself. The import condition gains the creation-date term, and its message changes to say so.

For entries, I check every entry of the walked order, not only those of imported orders. An unreadable entry has quantity 0. A readable one lies between 1 and kMaxLineItemQuantity. A missing quantity counts as unreadable with empty text, as the collect test now expects. Per group, the group's unreadableQuantity must be set exactly when one of its entries' is, in the same way the past flag is checked. The comment at the head of the file needs updating to list the new checks. That requires std::min, and so <algorithm>.